A long discovery walk across many AWS accounts and regions has to start over from nothing when it stops partway, whether from a crash, a cancel or a lost connection. Every role is assumed again and every account–region pair is asked again, even those already finished. On a large organisation that costs a lot of time and API calls.

Discovery should be able to pick up a stopped run. Accounts and regions that are already done should come from what that run recorded. Only the rest should be walked. The final output, counts and inventory should be the same as a full walk would give. A record written for a different run must be refused before any request goes to EC2.

Today `discover` builds its account entries and submits one `account_unit` per account. Each unit resolves the account name through `named_account` and assumes the role. It lists the enabled regions, or takes the configured ones, and submits a unit for every region. The main loop then waits on each account future and on each region future in order. Nothing is carried between runs, so every pair is fetched again each time. To support resuming, I am threading a journal through the walk. It opens from `request.journal` via `open_journal` right after the entries are built, and that is before `read_service_descriptions` and before any EC2 call. That placement means a journal written for another run is rejected early.

Two levels of reuse fall out. If the journal calls an account `complete`, I submit nothing for it. I push a placeholder `Unit` with a None future. In its turn the main loop builds the same tuple `account_unit` would have returned, from the journaled name, regions and excluded count, with a None unit per region. For a partly journaled account I still have to assume the role, because the missing regions need credentials. But I take the name and region list from the journal rather than rediscovering them. A region the journal already holds as a pair becomes a None unit and is read back with `journal->pair`. Anything taken fresh is recorded with `add_pair`, and each account's shape with `add_account`. I considered re-listing regions for known accounts. But the enabled set could drift between runs, and then the pairs would stop lining up with the region indices, so the journaled list is the one to trust.

The inventory block inside `account_unit` is needed by both paths, so I move it into `inventory_account`. It takes the `Walk` and the pieces it uses. `role_name` arrives as a handle, so it needs a borrow to become an object in the conditional.

Excluded regions need care. Right now `account_unit` increments `w.regions_excluded` directly, but the journal has to record how many were excluded per account so a fully journaled account can restore the count. So I count into a local, add it to `w.regions_excluded` only after the region listing succeeds, and return it as an eighth tuple element. The failure tuples return 0 there. The journaled path adds `known.excluded` itself. Without this, a resumed run would report fewer excluded regions than a full one.

`accounts_done` matters too. Each region unit's `CountDone` bumps it when the last remaining region finishes. So a skipped region must decrement `remaining` and bump `accounts_done` when it hits zero, just as a finished unit would. A fully journaled account bumps it once. One edge case is an account whose every region is journaled but which is not marked complete. It then assumes a role and submits nothing, which is wasteful but correct. Another is an account with zero regions: `remaining` starts at 0, no region ever counts it down, and it probably never counts as done. That behaviour was already there, and the journal path leaves it alone. `discover_for_command` also gains a `journal` argument that goes into `WalkRequest`. The command-line side and the journal type itself still need writing elsewhere.

Tests should pin down several things. A run resumed from a partial journal should produce the same rows, inventory and excluded count as an uninterrupted one. Fully journaled accounts should make no role or EC2 calls. Partly journaled accounts should ask only the missing pairs. A journal from another run should be refused before any EC2 request. Progress should still reach the full account count.